The particle layers take the scene's dimensions from a scoped test object, `test::SceneSize`, that sets ambient state for as long as it lives. This hidden global makes tests depend on declaration order and lifetime. It also makes it unclear which layer sees which size. Each layer, or the screen it is created and advanced with, should carry the scene size explicitly, and the lightning tests should state it that way.

The lightning tests today declare a `const SceneSize scene(400, 200)` guard before building a `DS_LightingConstructor`. They rely on that object to make the 400 by 200 scene visible to the layer while it places and times strikes. The size flows in through scope rather than through the layer, so a test that forgets the guard, or one that nests two of them, gets whatever happens to be set. The broader move across the suite is for objects to be created and advanced with an explicit screen, and for constructors to hold their own scene size. That leaves the ambient guard with nothing to do.

In this file I replace each guard with `lightning.SetSceneSize(400, 200)` straight after construction and before the view fractions are set. The comment "the area is x 100 to 400, y 0 to 100" still holds because the dimensions are unchanged. Device-backed fixtures elsewhere need the fixture's `SetSceneSize` and a `screen` passed to `CreateObject` and `Advance`. A test that builds a second constructor, as the grass wave test does, has to size that one too. The existing expectations on strike bounds and timing should pass unchanged, which confirms that the size now reaches the layer directly.